The ADES XML conversion should take an observation's fields only from the record's own direct children. An element nested inside another field, such as an <ra> inside <instrumentDescription>, must not overwrite the record's right ascension, or the converted line gets a wrong position. An empty record should be counted as skipped, not converted.

The gathering test feeds ConvertAdesXml one good optical record, a record with no time, and a start tag with attributes. It expects one converted line and one skipped record. It already treats <mode><b>PHO</b></mode> as the mode field with inner markup. What it never exercises is a nested element whose name matches a record field. My guess is that the gatherer walks every element in the record by name, so an <ra>1.0</ra> inside <instrumentDescription> could replace 325.589699. The rule I want is that a child element is part of its field's markup, never a field of the record. That means tracking nesting depth and reading field names only at the record's own level. A special case for instrumentDescription would not be enough.

In the test I put that nested <ra> into the good record and keep its expected line unchanged, so the right ascension provably stays the record's own. I also add an empty <optical></optical>. It has no time, so it must be skipped without disturbing the records after it. The skipped count becomes 2 and the converted count stays 1. The start tag with attributes still does not count as a record.